Across the Pulse output code and its tests, our own identifiers use the abbreviation "Spec": the helper PulseSampleSpecFor, its reverse StreamFormatForSampleSpec, local variables named Spec in the sink stream and the monitor recorder, and the bench's CaseSpec struct. The short word says little about what each thing holds, such as a requested stream format, a format the server reports, or a bench case. I want these renamed to descriptive names that say what they are, with no change in behaviour. Only the library's own names (pa_sample_spec and its sample_spec fields) stay as they are.

PulseSinkStream::IsFormatSupported and Initialize both build a local pa_sample_spec called Spec through PulseSampleSpecFor. It accepts only two-channel 32-, 24- or 16-bit little-endian integer PCM and sets the rate from nSamplesPerSec. The stream then compares that rate with the sink's current rate, passes the struct to pa_stream_new_with_proplist, and uses it for pa_frame_size and the tlength frame count. The reverse helper, StreamFormatForSampleSpec, turns a server sample specification into our extensible format record. Nothing here is wrong in what it does. The names are the problem: "Spec" is a loose abbreviation, and it mixes up our own code with PulseAudio's type name.

I'm handling this as a plain rename, not a wrapper or a deprecated alias. Both helpers are declared in a single header and used only inside the project, so keeping the old names alongside the new ones would leave two spellings for the same call. The forward helper becomes a name about the sample format it fills in. The reverse helper's new name makes clear that its input is what the server reports, which is how SinkInfoOf uses it on Info.sample_spec. Library identifiers stay exactly as they are: the pa_sample_spec type, pa_sample_spec_valid, pa_frame_size, pa_usec_to_bytes and the sample_spec field. Only our variables and functions change.

The edits reach beyond the sink stream. The helper's definition and its header declaration both change, and I'll also reword the parameter there. The call in SinkInfoOf changes, as does the local in PulseMonitorRecorder's constructor. The bench's CaseSpec struct gets a case-oriented name, and that touches WriteToneFile, RunCase, RunInChild, CaseName, the CASES array and the loop in main. Every line of logic stays as it is, including the switch cases, the comparisons, the std::max floor of 2 frames and the 0x7FFFFFFF clamp. I'll search the whole project for leftover uses of the old names, since some may sit in files I haven't opened yet.

There is no new behaviour to test. The real check is that everything compiles and links, because any missed call site fails the build. The existing format tests should pass unchanged. They should still show that 16, 24 and 32-bit stereo integer formats are accepted, that other formats are refused, and that a rate mismatch with the sink still returns AUDIO_E_UNSUPPORTED_FORMAT. The mapping from server formats back to stream formats should also be the same as before, with float and unknown formats still coming back as 32-bit float. The bench should run its cases as it did.